When I compare the output directories of several sweeps, the table comes out interleaved and hard to read. Rows are ordered by each configuration's number within its own sweep, so two sweeps' configuration 1 sit side by side, then both sweeps' configuration 2, and so on. The rows of one network are scattered through the table. I want the comparison ordered as a single sweep over all those settings would order it, with each network's rows together. The order should be the same whichever directory I list first, and comparing the parts of one sweep should still give that sweep's own table.

Today CompareRuns groups runs into ComparisonRows by their settings and records each row's smallest configuration number in `order`. It then stable-sorts the rows by that number. Within one sweep this gives the sweep's order. Across sweeps the configuration numbers restart in each sweep, so the sort interleaves them: every sweep's first configuration, then every sweep's second. The existing comment even says rows from different sweeps "keep the order they came in", but the numeric sort mixes them together. With two sweeps over two shapes, one network's rows are spread through the table.

I could key the sort on the directory first and then the configuration number. That keeps each sweep contiguous, but it still does not group by network, and the table would change with the order the directories are given. The better target is the order a single sweep of the union of settings would produce. Sweep's constructor multiplies settings with the network outermost, then coach, gravity, slowdown, pingpong, teacher delay and noise, the learning settings, the learning way and its way settings, and finally the lengths: ticks, returns and block. I'll add a helper in an anonymous namespace that renders a RunSettings into that ordered list of texts. The network is "shape …" or "load …", flags are "on"/"off", and numbers use to_string or ShortestText. Learning and way settings that don't apply become empty strings, so every row yields a vector of the same length.

A second helper sorts by those vectors. For each setting position, each distinct value gets a rank equal to the order in which it first appears across the rows. The key for a row is its vector of ranks, compared lexicographically. I run this after the existing configuration-number sort, so "first appears" means first in sweep order. A single sweep's rows therefore keep their order, because its values first appear in the order it multiplied them. I use std::stable_sort so that exact ties stay put, though rows with identical settings should already have been merged into one.

Two details need care. Ranking by first appearance, rather than by the raw text, keeps numeric values such as rates in the order the user gave them; plain string order would put "0.02" before "0.1". I also need the vector of settings to have the same length for every row, which holds because the tables are walked in full each time. An empty list of rows gives zero settings, and the sort is then a no-op.

A caveat: when directories are swapped, ranks come from whichever directory is processed first. The networks still group together, but the order of the networks, or of other values, may follow the first directory's values. What must hold is the grouping, which is what a test can pin down.

The test runs two sweeps over shapes "5-3-1,5-4-1" with fixed seed and ticks. One sweeps two rates; the other uses textbook hidden error with three rates. It compares them in both directory orders and checks that the first column's network reads five "5-3-1" rows followed by five "5-4-1" rows. The existing test that compares a sweep's parts against the whole should still pass unchanged.